The failure-code test for the image library skips both "can't write the output" cases when it runs as root, because permissions used not to stop root. Files now follow one rule for every account, root included: a file with no write bit is read-only. So the read-only-target case should run, and return -14, everywhere, including root CI runs. The locked-folder case still depends on the kernel refusing, so it alone should be skipped under root, visibly rather than silently. It should also confirm that a refused conversion leaves nothing behind in that folder.

Today `ReportsEachFailureWithItsCode` computes `root` from `::geteuid() == 0` and appends two cases only when that is false. One writes into a `locked` folder without a write bit and the other overwrites `readonly.jpg`, which is owner-read only. Both expect -14. Under root neither runs, and nothing reports that they were dropped. The reason was sound when both outcomes rested on kernel permission checks, which root bypasses. The files layer now treats a missing write bit as read-only for every account, as its own `AFileWithoutAWriteBitIsReadOnly` test states. Opening such a file for writing fails with EACCES, and copying onto it is refused. `ConvertToJpeg` probably reaches the target through that same layer, so the read-only-target case should now hold for root as well. I still need to confirm that the conversion's output path really goes through that rule.

So I move "read-only target" into the fixed case table and drop the `root` flag and the `if (!root)` block. I add a comment beside the `owner_read` permission saying this is read-only for everyone. A folder has no equivalent attribute to map, so only the kernel can refuse a new file there, and root will not be refused. Keeping a conditional push in the table would hide the gap again. Instead I give the folder its own test that calls `GTEST_SKIP` with a reason when running as root. The skip is then scoped to exactly the case that cannot work, and it shows up in the results.

The new test writes its own `ok.jpg` source, locks the folder with owner read and exec only, and expects -14. It then restores `owner_all` on the folder. That restore lets the temporary tree be cleaned up and lets me inspect the folder. I assert that the folder is empty, meaning no output and no temporary file were left. The existing "no failure leaves an output behind" check only looks at `out`, so it would not catch a stray file inside `locked`. The `geteuid` call needs `<unistd.h>` included explicitly rather than relying on a transitive include.

The tests then pin down two things. -14 comes back for a read-only target regardless of account. -14 also comes back for a non-writable folder for ordinary users, with the folder left untouched.